The fuzz target for image recognition covers only the corner search, the finder-pattern search, the perspective correction and the version mark. Other code that takes apart untrusted scans gets no fuzzing: the answer code's second pass and lattice branch, the fixed-layout answer block reader and blank-card template analysis. A crash or out-of-bounds read in any of these would only show up on a real card. Please extend the target to reach them. Feed them images shaped like box grids, and check what every result must satisfy. Template analysis normally waits for a key press on its window, so the fuzzer must keep it from showing anything (MARKSIGHT_INSPECTION=off).

Today each input picks one of four roads with `bytes.Byte() % 4` and one of four ways to make the image with another `% 4`. The image is a byte dump, random shapes, a card-like drawing, or a tiny image blown up. None of the roads calls the code readers, the block reader or template analysis. Those functions parse the same kind of scanned image and index into it by computed cell positions, so they need the same treatment. The drawing modes also rarely produce what they look for: a framed grid of regular boxes, some filled.

I will add four roads. To keep the modulo in step with the enum, I will end the enum with a `kCount` sentinel and take `% static_cast<int>(Road::kCount)` instead of a hard-coded number. The switch then needs an empty `kCount` case so it stays exhaustive. For images I will add a fifth mode that draws a grid. It draws a paper and ink level, a frame rectangle, up to 12 by 12 boxes at byte-chosen size and pitch with about one in eight filled, and then lines from whatever bytes remain. The frame comes from raw 16-bit values modulo the image size, so boxes often run past the edge. That is fine because OpenCV clips drawing. The tiny-image mode moves to the final else.

The checks should only state what every input must obey. The second pass returns 0 or 1004. On 1004 the code string must be untouched, and on 0 it must be nine characters of digits and hyphens. I will also call the cell reader directly on the whole image, at whatever size it happens to be, and expect only 0 or 1004. The lattice branch returns 0 or -1, and a clean code is nine digits. The raw lattice reader takes offsets, periods, gaps and a constant. This road does not otherwise use the four corner points, so their floats supply those values. Converting an arbitrary float to int is undefined outside int's range, so I will clamp to ±1e6 and map non-finite values to 0 first. The first argument is taken `% 64` but may still be negative, and the reader will have to cope with that. The expected contract is 0 or -1, with the string untouched on failure and only digits, '-', '+' and '?' on success.

For the blocks, `ReadAnswers680x800` should give 0 or 1003, and exactly 60 answers on success. `ReadAnswersWithLayout` with the 640 x 945 layout should give 0 or 1003, with at most 80 questions. In both cases every question must fall between 1 and the layout's count, options between 1 and 4, and marks 0 or 1. The context's `displayFlag` must not be left on afterwards. Template analysis returns 0 or -1. On failure the template's lines must be empty and its width 0, and on success the anchor must sit at the origin.

Template analysis waits for a key on its window, which would hang the fuzzer. I will set `MARKSIGHT_INSPECTION=off` in `LLVMFuzzerInitialize` before any input runs. The headers for the card template, lattice code, second pass, inspection display, fixed-layout readers and template learning have to be included. The header comment should also list the new roads and shapes.

The check is the fuzz target itself: each new road should be reachable by some input, and the invariants above are what a run must never break. A few seed inputs choosing mode 3 with each new road would help the fuzzer find the grids quickly. I still need to confirm that the line loop in the grid drawing ends once the byte reader runs dry, since it runs until the reader reports empty.